An MCP server's tools/list replies are held to a page cap of four pages. Nothing bounds how much the tool objects on those pages add up to. One server that sends huge or very many tool definitions makes the client build large JSON trees and keep them in the tools cache. A listing should stop once the tools it keeps pass a fixed total of JSON values and bytes, summed over all pages. It should keep what it has read so far and log that the listing was cut, saying why.

Today the reply queue knows only the id of the awaited request. push takes a finished Json, so the reader thread has already turned the whole reply into a tree before the queue sees it. The listing loop in the tools code counts only pages, and tools_cut is just a bool meaning "stopped at MCP_MAX_LIST_PAGES". A limit checked after the tree exists does not stop a huge "tools" array from being built. The reader itself has to know how much room the awaited listing still has. It can then drop tools past that point while it parses, instead of after.

So I let await take an optional budget next to the id, an McpListBudget coming from the line-JSON code. awaited_budget hands the pair back to the reader, so it can tell whether the line it is parsing answers a listing and how much that reply may keep. The reader passes what the kept tools took to push as an McpListUsage. The queue stores it next to reply_, and the waiting side reads it back with reply_usage. budget_ and usage_ live under m_ with the rest of the queue's state. Both default to nothing, so every other request keeps its current path through push and await.

The budget is for a whole listing, not one page. read_pages carries the amount already used and asks each page for what is left of MCP_MAX_LISTING_ITEMS and MCP_MAX_LISTING_BYTES. When a page reports a cut, the listing stops with the tools it has and sets McpListCut::Budget, which is kept apart from Pages so the log line can say which limit stopped it. McpRequestOptions gains list_budget and a usage out-pointer to carry this through mcp_request. I still need to check that forget and a fresh await clear budget_ and usage_, so that a stale budget or usage never carries over to the next request. Two edges need care: a budget that is already spent, and a page that is cut exactly at the limit.

The reader's doc comment also gets the "nested too deep" case, which is refused as the reply it names and logged as mcp_line_too_deep. Tests should cover a server whose first page fits and whose second page overflows, expecting the first page's tools plus the cut's tools, with mcp_tools_list_cut logged with the budget message. They should also cover a single oversized page, which must be truncated and not fail. Listings that stay under the budget must behave as before.